When a copy or move runs in the background and stops to ask a question, such as whether to overwrite a file that already exists, it waits on the main window for the answer. If the program is closing or the desktop session is ending at that moment, the outcome is bad. Either a dialog appears while everything is shutting down, or the background work and the shutdown wait on each other indefinitely. Any question left unanswered when its window goes should count as Cancel, with no dialog shown. The target file should stay as it was and the operation should report failure.

A background file job that needs a decision probably hands the question to the GUI thread and blocks until a dialog returns. That works while the window lives. It breaks when the window's owner, FileOpCommands, is destroyed, or the session ends, while the question is still queued. The worker waits for an answer that never comes, and whatever tears the window down may in turn wait for the worker. If events are processed late, the queued question can still open a modal dialog during shutdown. Cancelling the job does not help on its own: a worker blocked inside a question is not looking at its cancel flag.

I want a single gate that every worker question passes through, with two properties. It can be closed for one owner when that owner is destroyed, and for all owners at once when the session ends. Closing it must wake a waiting asker with the cancel default. Any question already queued must then return without running its dialog, and any later question must not be queued at all. Answering from the job side instead, or leaning on scripted answers, would not cover the real dialog path, which is the one that goes wrong.

The edge cases decide the design. A question can be queued but not yet shown when the gate closes, so the dialog-showing code has to check the gate before it runs, not only the waiter. An ask made on the GUI thread after closing should also just return the default. Destroying FileOpCommands without a session-wide close has to be enough to unblock its own job.

The test pastes a file into the passive panel whose destination already holds a file with "kept" in it, using real dialogs. It then spins without handling events until exactly one question is waiting. It runs twice: once closing everything and expecting operationFinished with false, and once by just destroying the commands. In both runs I check that nothing is left waiting, that no modal widget is up after processing events, and that the destination holds only the original file, unchanged.